Resource pictures (dialog picture controls, list state images, the program icon and the branding bitmap) are decoded with Qt's format auto-detection, which loads and queries every image plug-in and slows start-up. They should be decoded quickly, handle only the formats resources actually use, and refuse oversized data.

In createControl, the Picture case builds a QPixmap and calls loadFromData on the module's bitmap bytes. That asks Qt to detect the format, and detection loads and queries every image plug-in, which costs more than decoding a small picture. It also sets no size limit, unlike the branding code, which caps input at MaxPictureBytes. The list view's state images and the app resources decode the same way, so the fix belongs in one shared place.

I will route this control through a shared resource-picture decoder from picture.h. It reads the format from the leading bytes and binds the reader to that format with detection off. It accepts only BMP, PNG and ICO, and returns a null image for anything else or for more than MaxPictureBytes. A null result leaves the label without a pixmap, as a failed load did before. I still check for a module first. A test should pin down that a BMP decodes, that unknown or empty bytes give no pixmap, and that JPEG or TIFF bytes are not decoded here.